When the library starts and lists slots without identifying tokens, each HID token device is opened at once, and its probe is put off until the first call that takes the slot's lock. This means the device interface carries extra hooks just for the deferred probe. A device handle is also held for a token that nothing may use yet. A start should only find out whether a HID token is there and free, and show it, without opening it or speaking to it. If another user holds it, the slot should show no token while that hold lasts.

At present, `Attach` with `identify` false makes `AttachLocked` call `OpenAttached` with no facts and the identify flag off. The device therefore opens with its probe deferred. `CHidTokenDevice::ProbeOpened` sees `m_deferProbe` and returns without exchanging anything. Later, `FinishAttachLocked` needs an open device (`m_device`). It reads the shared facts with no reset and finishes through `ProbeAfterOpen`, `HoldIfFree` and the split-out `IdentifyOpened`. So the deferral leaks into `CTokenDevice` as three virtuals and a flag on the HID device. An attached but unprobed device is also an in-between state that every later path has to handle.

I want the deferral to live entirely in the slot. For a HID reader, the non-identifying attach asks `platform::CheckHidDevice` whether the device is there, may be opened and is free. That check opens the device and takes the hold and lets it go, with no exchange. On `kOk`, the slot sets `m_present` and `m_identifyPending` and stops there, without a device object. On `kAbsent`, it returns `CKR_DEVICE_ERROR`. Any other result, whether another user holding the token or a failed look, falls through to the normal full attach. That attach waits for the hold, as attach always did, so a long hold leaves the slot showing no token instead of a token that cannot be used. Non-HID readers keep attaching in full. Doing this in the slot, rather than keeping a half-open device, lets me remove `DeferOpenProbe`, `ProbeAfterOpen`, `HoldIfFree` and `m_deferProbe`, and fold `ProbeAfterOpen` back into `ProbeOpened`.

`FinishAttachLocked` no longer needs an open device. It only checks `m_present` and then attaches under the lock deadline. That is why `AttachLocked` takes `resetShared` explicitly instead of reading `m_firstProcess` itself. The callers in `Attach` and `RetryAttachLocked` pass `m_firstProcess`. The deferred finish can then probably pass no reset, keeping the old reasoning that whatever is shared now was learnt after this process started. `OpenAttached` loses its identify flag, and `IdentifyOpened` goes away. I also need to update the comments on `Attach`, `AttachLocked` and `m_identifyPending` so they describe a token that shows but is not attached yet.

There are edge cases. The token can be taken by another user, or pulled, between the check and the first locked call. The finish then attaches through the usual path and fails or waits the way any attach does. The vanished-device handling at the top of `AttachLocked` still runs before the check. The `m_waitingForToken` computation in `Attach` is untouched. A `kOk` result sets `m_present`, so it will not count as waiting.

Tests should cover these cases. Listing slots at start with a free HID token sends no exchange to the token, and the slot still reports it present. The first call that takes the slot's lock opens, probes and opens the store. A HID token held by another process is attached (and waited on) straight away, and the slot shows no token while the hold lasts. An absent device returns a device error. A non-HID reader attaches in full as before.